When an update leaves no complete build in the application's folder, the launcher gets it wrong. This happens when the new build cannot take the folder's name and the installed one cannot go back, or when the host refuses the new build and the restore fails. The swap failure is reported as an ordinary "not deployed", and the session may still try to load something. At start-up the report is only a message-area line that is easy to miss. Quelmarin should stay out of Creo until the next start, and a dialog should say so plainly. Updates that merely stay uncommitted should not show an extra failure line.

Today `SwapInBuild` fails with `CANT_MODIFY` when the new folder cannot take the application's name, whether or not the old folder made it back. `SwapAndCommit` treats that as a lasting failure and returns `NotDeployed`. `LoadedInHost` promises to load the installed build again before the update returns, but in the bad sub-case there is no installed build in its place to load. The only case that already knows "neither build is in place" is `NotRestored`, in `LoadNewBuild`. It reports the restart failure plus a note that the previous version is kept, through `ReportError` with the caller's `interactive` flag. At start-up that flag means a message-area line.

The root cause is that the swap can't tell "nothing changed" from "nothing whole is left". The other file is gaining a classification for a failed swap. It returns `APPLICATION_DOES_NOT_EXIST` when the kept build could not go back and no complete installation is in the folder. It returns `OPERATION_INCOMPLETE` when the new build is whole in place, and `CANT_MODIFY` otherwise. On my side I need to react to that new code before the `lasting` test. Otherwise it falls into `NotDeployed`, since any error other than `OPERATION_INCOMPLETE` counts as lasting.

I'll fold both "nothing runs" situations into one end, replacing `NotRestored` with `Stopped`, and give `LoadedInHost` a way to drop its reload-on-exit promise. One shared helper clears the reload flag, shows the step's own error text, and returns the end with the caller's result. I could instead let the destructor try to load and fail. But that adds a load failure to the log and misreports the state. Clearing the flag says honestly that nothing whole is in place. For the final report I'll call `ReportError` with `true` even in the quiet start-up form. A line in the message area can pass unseen, and here the application the user expects is missing. The new text says Quelmarin could not be updated and stays stopped until Creo starts again. The old `kPreviousKept` sentence goes.

Some edge cases stay as they are. A restore that fails with `DOES_NOT_EXIST` still ends as `NotLoaded`. `OPERATION_INCOMPLETE` still loads the new build and ends uncommitted. The commit-failure path and the not-lasting swap do the same thing: they set the installed version and return `UpdatedUncommitted` with `PRO_TK_CANT_MODIFY`. I'll merge them into one `Uncommitted` helper that `Commit` calls on error. While the new build runs, no message-area line should read as a failure. So `Uncommitted` drops its `ShowError`, and the end report alone explains that the previous version returns at the next start. `Commit` now sets the installed version only after the check, and the helper sets it in the other branch, so both paths still record it.

Outside this file, `SwapInBuild` and `DeployBuild` need their documentation to mention the new code 26. The update command's header should say this report is also a dialog in both forms. The `LoadedInHost` comment should admit that nothing is loaded when neither build is whole.

Tests should pin down a few things. In the restore-fails scenario, the log shows "The installed application could not be put back." followed by an error dialog with the new text, even at start-up, and the next start restores the installed build. In the commit-rename-fails scenario, the "could not be set aside" line is gone and only the final report remains. A swap that leaves no whole build should report the same dialog and load nothing. That last case probably needs the fault-injection helpers being moved into a shared header.